The wizard now decodes the setup's attached pictures for real instead of only carrying them along. The road test that finds and repairs a previous installation still attaches placeholder text as its welcome and banner bitmaps. Those pictures should be real, decodable images so the test keeps exercising that road.

In the repair-road test, welcome.bmp and banner.bmp hold plain strings that merely start with "BM". That was enough while the pages only read the attachment bytes. Now TfmTextPage loads its banner through LoadBanner. TfmMain::ReadPicture also fills a TPicture through uUiPicture::LoadPicture and passes the "not supported image format" text. So a string that only pretends to be a BMP will probably be rejected, or give no usable image. The test would then fail or test the wrong thing.

I'll give the test genuine bitmaps using a shared MakeBmp helper from PictureBytes.h. The welcome picture is 164×314 and the banner 55×55, both 24-bit with two-colour fills. Other road tests that attach fake "BM" strings probably need the same look. The test should show that the repair road still reaches the chosen outcome with these pictures loaded, and not trip over a decode error.